Two places read a checkpoint's `count=` detail, each with its own parser. Resuming the chain from an existing log reads it loosely, taking leading digits, while the log checker demands a clean whole number. On a malformed value they can disagree about how many lines a log holds. Both should read details the same way.

Today `chain_from_file` calls a local `detail_number`. It finds `count=` at the start of the details or after a space, then reads digits until a non-digit, stopping once the value reaches 2^60. So `count=12abc` gives 12, and a very long number is still taken. The checker's private `detail` and `number` work differently. They split the details on spaces, return the whole value after `key=`, and accept it only if it is all digits and at most 15 characters. Otherwise they return -1. The two readers can therefore disagree about the same checkpoint.

Rather than tune `detail_number` to match, I'm moving the checker's pair into the shared event code as `event_detail` and `event_whole` and deleting both private copies. `chain_from_file` then uses them. When the value fails to parse, `before` is -1 and `count` becomes -1, so the chain count is simply unknown, as before. The checker's call sites and `checkpoint_parse` switch to the shared names. The empty case `count=` gives -1 under both readers. Tests should check that `count=12abc` and a 16-digit count now leave the count unknown when resuming. A well-formed checkpoint should still resume counting from its value.